The answer reader holds every record's date and time as four separate values and its texts as views that expire with the next line. This makes records costly to keep across four million lines and awkward to compare. Records should carry lasting strings and single timestamps. The test helper that prints a record needs to follow.

Today the test helper `shown()` builds its text from `answer.date`, `answer.time`, `answer.gameDate` and `answer.gameTime`. It decodes the texts through `expectedText()` and `typedText()`, because `expected` and `typed` are byte views into the reader's buffers. The record is being reshaped. It gets a `when` and a `gameStarted` QDateTime, built from the file's date and time with Qt::UTC so that no zone shift applies. The texts become QStrings, kept and shared by the reader. The helper therefore formats both timestamps with an explicit "yyyy-MM-dd HH:mm:ss" pattern rather than ISODate, which would add a trailing Z, and it passes `expected` and `typed` straight through.

One edge case is a record whose time spec is not UTC. It would print the same text but mean a shifted moment, so the helper stops with qFatal if either spec is not UTC. The argument numbering drops from twelve to ten. The fuzzer has to change the same way. Tests should keep checking that a leading U+FEFF in typed text survives, and that consecutive lines with the same game start still print the right start.